Benchmarks need whole-run figures from the frame loop: how many frames were drawn, the longest gap between two frames, and the longest time spent composing and presenting one frame. Today only rolling statistics exist. The figures should also be resettable, for example after a warm-up.

The frame loop already tracks per-interval statistics. FStatGapMax is updated in MeasureFrameTime, and FStatFrames, FStatRenderSum and FStatRenderMax are updated in RenderAndPresent. These are probably cleared by RollStatistics whenever an interval closes, so a benchmark cannot read worst cases or a frame count covering the whole run. Reusing those fields would break the statistics line. Instead I keep a separate set of totals next to them: frames, longest gap in milliseconds and longest draw in milliseconds. A read accessor exposes them, and a reset supports warm-ups.

The gap maximum is updated at the same point as FStatGapMax, from the same dt. The frame count and draw maximum are updated where the per-interval counters are, before RollStatistics runs. BeginRunTiming clears the totals so each run starts fresh. One edge case is that the first measured gap of a run may be large, depending on how FLastTicks is seeded. That is one reason to offer ResetTotals. A test should check that the totals survive a statistics roll, that they restart with BeginRunTiming and after ResetTotals, and that their maxima match the largest dt and draw time seen.